When an array element is passed to a statement as a target with indexes written in another form, such as N( 1 ), M(1, 2) or an arithmetic index, the variable lookup does not find it and reports that it is not declared. The element should resolve to the same entry however its indexes are spelled. An index outside the array should get its own clear message.

Today FindVariableLabel trims the operand and compares it to g_varNames. An element only matches when its text is exactly the stored entry name. Any other spacing, or written numbers such as 1+0, falls through to the parenthesized-name check and then to ReportNotDeclared. That misleads when the element exists or when the index is simply out of range. I considered normalizing spacing only inside this function. But GetPoint, GetCollision and the file-name operand all need the same lookup. So I put the lookup in one shared helper, core::DeclaredElementName from the new operand_kind header, and have each caller apply it before searching.

When no entry matches, I call core::ReportIfWrittenIndexOutside(name) before the existing messages and return nullopt if it reports. That way an element like N(5), whose written indexes fall outside the declared size, gets its own message and not "not declared", and a plain undeclared name keeps the current path. Tests should cover N( 1 ) resolving to the same label as N(1), an out-of-range written index giving the outside-index error, and an unknown name still being reported as undeclared.